Each game row shows the mod DLL's version text, but the app cannot tell whether the package it carries is newer than what a game has installed. Users need to know when a game is out of date and be able to update it from the game list, or undo a copy.

Today the app state keeps the package only as display strings, PackageVersionText and PackageBuildText, plus ModFolderSet. Text cannot be ordered, so nothing can say "older than the package". I will keep the package's fixed file version next to the strings, as an optional FileVersionNumbers, empty when no mod folder is set or the version cannot be read. ResetAppState has to reset it along with the strings, otherwise a stale version carries over between tests or reloads. Games likewise get an optional modFileVersion, plus a deployment health field.

Callers should not read four globals separately. A small CurrentPackageFacts() bundles them so the row logic can be a pure function of the package facts and a Game. That function, and whatever sets PackageFileVersion when the folder loads, still needs writing and a look. Tests should pin that a reset clears the version and that a missing version on either side never reports "newer".